An overlapped gather send takes at most 8 buffers, so a connection with many small queued packets or SSL records has to split them into many separate sends. Each extra send costs a round through the completion port and lowers throughput. The gather send should accept as many buffers as one system send call allows. The limit should be a single figure that the connection code also uses.

Today the Overlapped struct holds a fixed array of 8 Piece entries. startSend copies the caller's IoBuffer list into that array and refuses any count above 8. Raising the array size would make every Overlapped carry up to a thousand pieces, including receives and accepts that never use them. So instead I keep a pointer to the caller's IoBuffer array and document that the list, like the bytes, must stay untouched until the send completes. The IoBuffer definition moves out of this header into the platform one, next to a new MaxSendBuffers. The Piece type goes away, and performSend reads IoBuffer entries directly.

The contract change is the real risk. Callers can no longer build buffers in a stack array. The SSL flush in the connection probably has to keep them in a member vector that lives until the send finishes. SEND_GATHER_MAX should follow MaxSendBuffers, and performSend's iovec array should be sized by the same constant, with a check that it fits under IOV_MAX. A test should send more than 8 buffers, including partial writes where progress skips whole pieces. It should also confirm that a count above MaxSendBuffers is refused with wsa::Invalid.